The additional data panel (customer, reference, section, weight, cost and the cost-basis choices) places every caption, edit and radio button at fixed pixel spots. When a caption is translated into a longer phrase, or the font or scaling differs from the design, text gets clipped or runs into the edits, and the panel cannot grow to fit. The panel should arrange itself by layout, like the other entry panels and the costing window. At the default font it must look exactly as it does now, and it should make room when the text needs more.

Right now the anonymous `Row` helper takes the panel and a y coordinate. It puts the caption at x 16, three pixels below the row, 80 wide and 16 tall, and the edit at x 96 with the requested width and a height of 21. The rows sit at 18, 43, 68, 93 and 118, so they are 25 apart. The currency sign is pinned at 81,121. The radio buttons sit at 96,144, 96,164 and 166,144. `ShowUnits` resizes `perTonne_` to 70 or 90 pixels depending on whether the hundredweight choice is visible. None of this reacts to what the text actually needs, and that is why long captions break.

I'll replace this with a two-column `QGridLayout` on the panel. The margins come from the corner offsets 16 and 18, with 5 on the right. The first column gets a minimum width of 80, and the second column stretches. Horizontal spacing is zero. Vertical spacing is 25 minus the row height of 21, so the rows keep their 25-pixel pitch. `Row` now takes the grid and appends to the next row. The caption keeps its old offset through contents margins of 3 on top and 2 below at a fixed height of 21, which puts its text level with the edit's. The edit gets a fixed size and is left-aligned in the stretching column, so it keeps its design width. The currency sign goes into the cost row's first cell, right-aligned with a right margin of 3 and a minimum width of 12 plus 3. That puts it at 81 to 93, as before. If a caption is wider, the column widens and the sign follows the edge.

The radio buttons are the awkward part. They overlap by a pixel: tonne is at 144 and metre at 164, each 21 tall, and cwt starts 70 pixels along while tonne may be 90 wide. A plain row-and-column arrangement can't express that. So I'll build a small inner grid with column minimums 70, 20 and 50, row minimums 20, 1 and 20, and zero spacing. Each button spans two rows and two columns, so neighbours share the one-pixel middle row or the 20-pixel middle column. A top margin of 1 brings the first choice to 144 (118 + 21 + 4 + 1). This inner grid has to become a member, `choices_`, because `ShowUnits` needs it. A trailing row stretch keeps everything pinned to the top.

`ShowUnits` can no longer just resize the button, because the layout would undo that. Instead it removes `perTonne_` from `choices_` and adds it back spanning one column when imperial and two when metric. That gives the same 70 or 90 pixels, and cwt's visibility is toggled as before. A hidden widget takes no space in the layout, so metric mode is unaffected. Both calls happen on every unit switch, so re-adding must not leave a stale item behind; removing the widget first takes care of that.

Alternatives the code suggests: I could keep the fixed positions and compute widths from font metrics, but that just reinvents a layout. A QFormLayout would fight the overlapping radios and the currency sign sharing the caption column. `weightLabel_` is still looked up by object name after `Row` runs, so the naming must stay as it is. The header needs the new member and the include. The `Place` helper may become unused here, and that still needs a look.

A test should check that at the default font and scale the captions, edits, currency sign and radio buttons land on their old rectangles. It should also check that `perTonne_` is 70 wide in imperial and 90 in metric after each switch, and that a long translated caption widens the first column instead of clipping.